The Windows and POSIX trace-file writers each carry their own hand-written loop for writing every byte to the file handle. The two copies already behave slightly differently. Writing a full buffer should live in one shared place, and this file should sit in the project's kestrani namespace like the rest of the link code.

Right now TraceFile::Write on Windows casts handle_ to a HANDLE. It then loops on WriteFile, trimming the view by the count written. It gives up silently if WriteFile fails or writes zero bytes. The POSIX twin does the same with write(). It also retries on EINTR and stops on any other non-positive result. Keeping two loops that must agree on partial writes and failure is how they drift. So I'm moving the loop into a shared WriteAll in base/write_all.h that takes the stored handle_ and the bytes. Write then reduces to the Valid() check plus one call.

WriteAll has to keep today's contract: it writes the whole view, stops quietly on error or a zero-length write, and retries EINTR on POSIX. At the same time I'm wrapping TraceFile in namespace kestrani. That means the header and every caller of TraceFile need a look, so they name or import it the same way. A test should cover a short write being continued, and an invalid file writing nothing.